The HTTP client is a transport facility, but it lives among the providers and its types sit in the top-level namespace. It should live in its own network area and namespace, so that curl failure handling can be shared and tested apart from any one provider. The Hugging Face provider has to follow that move.

HuggingFaceProvider takes an HttpOptions in its constructor and calls http_post, getting back an HttpResponse. Today all three names resolve through the providers' http_client header. The client now moves to worker/net/http_client.hpp and its names move into a net namespace. So the provider has to spell them net::HttpOptions, net::HttpResponse and net::http_post. The local station provider, its header and the tests make the same change, and the station code also catches net::TransportError. The behaviour of caption stays the same. A TransportError still passes through to the caller untouched, and a status of 400 or more still becomes a ProviderError.

I use explicit qualification instead of a using-declaration in the file, so it is clear at each call that the transport belongs to the net layer. The Hugging Face header probably names HttpOptions in its constructor declaration and includes the old header path. That header needs the same update, and I still need to look at it. The existing transport-failure test should keep passing with net::HttpOptions. It pins that failures stay ordinary and never carry the token.